Saving an ID3v2 tag damages what other programs wrote. Fields are read from only the first part of each frame, so a long comment comes back cut short, and a save then writes the shortened text to the file. Compressed frames are not read at all. A save also rewrites every field, even ones the user never touched.

A save should write only the fields the user actually changed and leave every other frame as it was. Long comments must survive whole, and compressed frames should read like any other. Callers also need a way to tell whether a save has anything to do.

Today `ReadSlots` views at most `kSlotRawLimit` bytes of each slot frame and hands them to `FrameContent`. That is enough for short text. A compressed frame cannot be inflated from a prefix, though, so its content comes back empty and the frame is skipped. A comment longer than the limit keeps only its head: probably the 500 bytes of frame the header mentions. `SetText` trims the value, stores it and updates `present_`, and nothing records whether the value differs from what was loaded. Any save therefore has to treat every field as new. Once it does, the truncated `comment_` overwrites the real comment in the file.

Two things are missing. First, the object needs to know which fields really changed, so that a save can replace only those frames and carry the rest over. Second, it needs the whole comment, so that a field holding a shortened view is never mistaken for the stored value. I'll add a `changed_` bitmask indexed by a public `Field` enum. `SetText` and `SetTrack` set the bit only when the trimmed value differs from the current one. For the comment, the comparison is against `fullComment_`, not `comment_`: setting the full text that is already stored must not count as a change. I'll also add `found_`, so that `NeedsSave` is true when the file had no tag at all.

I could simply read every slot frame whole. But only the comment is shown shortened and needs the full text, and tags can hold large frames, so I keep the prefix read for everything else. There are two exceptions. A compressed frame is read whole, because inflation needs all of it. A comment that was actually offered to its slot but runs past `want` is read a second time with `body->Read` over its full `dataSize`, and `FullComment` is taken from that. If the second `FrameContent` fails, the slot text stands in.

Some edge cases need care. The `SlotChoice` rule lets a later COMM frame replace an earlier one. `fullComment` is written only after that frame has won the slot, so it always belongs to the comment actually taken. A huge reread can throw `bad_alloc`, which `LoadFrom` already catches; the slots read so far still stand. After `FillFromSlots`, `LoadFrom` keeps `fullComment` only if it is longer than `comment_`, and otherwise copies `comment_`. That way `FullComment()` is never shorter than `Comment()`, including when there is no comment or reading stopped early. `Clear` has to reset `found_`, `changed_`, `dropped_` and `fullComment_` as well, or a reloaded object would inherit stale change bits.

Other parts change with this. The header gains `Field`, `IsChanged`, `NeedsSave`, `DroppedFrames` and `FullComment`, and the class comment describes the new save behaviour. `Save` itself has to build frames only for changed fields and write every other old frame back. A 2.3 frame goes back byte for byte; 2.2 and 2.4 frames are converted where 2.3 can hold them. `Save` counts in `dropped_` any frame it cannot carry into 2.3. The file-info dialog should call setters only for items the user edited, compared against the text it originally filled in. Otherwise unedited fields would be marked changed.

Tests should pin down several things. Loading and saving with no setter called leaves the frames intact and `NeedsSave` false. Setting a field to the value it already holds marks nothing. A long UTF-16 comment survives a save of an unrelated field, and `FullComment` returns it whole. A zlib-compressed text frame is read into its field. The tag's audio tail stays unchanged. Finally, `IsChanged(Field::Comment)` is false when the comment is set back to its full text.